The routing engine can change or misread the caller's data when host objects act unusually. It reads the circuit's operation list live, so a metric or copy method that edits or empties that list in the middle of a run changes what gets routed. A `__deepcopy__` that returns the object itself makes the engine write qubits into the caller's operations. Op subclasses are copied through their raw instance dictionary, which skips properties and custom copy methods. Routing should work from a fixed view of the input and never alter it. Copies that cannot be made should raise a clear error.

Today `OpFactory` decides which operations take the fast copy path with `is_plain_type`, which only asks whether the op's type uses the base object's `tp_new`. Every subclass of the host's Op passes that test, as does any unrelated class with a default constructor, so `plain_copy_of_fields` clones its instance dictionary directly. That is wrong for a subclass that keeps `qbits` behind a property or that needs its own `__deepcopy__`. The factory already records the host Op class in `op_type_` during setup, and it still checks there that the class uses the plain `tp_new`. So the fast path should require `Py_TYPE(op) == op_type_` exactly, and should refuse it when `op_type_` was never set. With that, `is_plain_type` has one caller left and can be inlined.

The slow path in `copy` calls the host `deepcopy` and then sets `qbits` on the result. If a `__deepcopy__` or `__copy__` returns `self`, that assignment overwrites the qubits of the caller's own operation. I want a small wrapper that deep-copies, checks identity against the input, and raises a `TypeError` naming the type when the copy is the same object. The same wrapper should accept an optional memo, because copying the circuit needs one.

For the circuit I want a deep copy that does not pay to deep-copy its operations, since the routed ones replace them anyway. Seeding the memo with the id of the `ops` object read from the circuit, mapped to a fresh empty list, does that, because deepcopy keys its memo by `id`. After the copy I still check two things: that the result is not the input, and that it is a Circuit at all, since a custom copy could return anything. Then I set `ops` to a new list no matter what the copy produced.

The other part is how the operations are read. `OpBuilder` and `set_circuit` both take `circuit.attr("ops")` as a borrowed list and index into it later. Python code that runs in between, such as a metric, can mutate that list. I will snapshot it once, in `set_circuit`, into a tuple the engine owns, and hand that tuple to `OpBuilder`. An `ops` of `None` becomes an empty tuple. Anything else goes through the existing owned-sequence conversion with a message about the circuit's ops. `set_circuit` then returns both the field as read and the snapshot, so the copy code can seed its memo with the very object it read. Because the path and the snapshot could in principle disagree in length, the builder should check `k` against the tuple's size rather than index past it.

`is_circuit` and `is_op` compare `PyObject_IsInstance` to 1, which silently treats an error (-1) as false and leaves an exception set. I will route both through the shared instance-check helper, which probably handles that case. Callers of `set_circuit` and of the old `OpBuilder` constructor have to be updated, along with whatever else builds the routed circuit. A busy flag on `Couplizer` also looks needed to stop re-entrant calls.

Tests should cover these cases. A metric that clears `circuit.ops` mid-route should still give the full routed result and leave the input alone. An Op subclass whose `qbits` is a property should still route correctly. A `__deepcopy__` returning `self` should raise `TypeError`, as should a circuit deepcopy returning a non-Circuit. A circuit with `ops` of `None` should route to an empty circuit, and the input operations' `qbits` should be unchanged after routing.